Cleaning up after a killed run can delete a user's file. Stale temporaries are recognised by Qt's save-file pattern: the result's name, a dot and six letters or digits. A file such as "cropped_a.BMP.backup" fits that pattern. If it happens to begin with "BM", the cleanup treats it as a half-written result and removes it. The partial-file check also only knows BMP and JPEG, so a PNG left behind by a killed run stays. Temporaries should have a name no user file would plausibly have, and only those should ever be removed.

Today `resultNameOf` takes any entry ending in a dot and six ASCII letters or digits and treats the part before it as a result name. `removeStaleTemporaries` deletes the entry when that name is one of the folder's expected results and `looksLikePartialResult` finds the file empty or starting with "BM" or "\xFF\xD8". That pattern is just whatever Qt's save file happens to use. The word "backup" is six letters, so "cropped_a.BMP.backup" matches it. The only thing that saved the old test's backup file was its content, "user notes". A user's file that really does begin like a BMP would be removed.

The cause is that our temporaries carry no mark of their own. So I am giving them a name only this program makes: a hidden ".kadrix-" prefix, the result's name, a dot, six random letters or digits, and ".tmp". Recognising them then belongs next to the code that creates them. `isSaveTemporaryOf` becomes a thin forward to `isTemporaryOf`, and the folder scan asks `QDir` only for ".kadrix-*.tmp" entries instead of every file.

I keep the content check as a second guard, but make it format-aware. The temporary for a PNG result should start with the PNG signature, not with "BM". So `looksLikePartialResult` takes the expected format and checks the head against that format's signature, accepting a prefix of it and an empty file. I could keep a hard-coded list of magic bytes, as the code does now, but it would drift as more output formats are written. I am also grouping results by their temporary prefix in a `QMultiHash`, so each entry is only compared with the results it could belong to.

Several edge cases matter, and the test should pin them down:
- Temporaries of a BMP, a JPEG and a PNG are removed, including a JPEG one that is empty, which means it was killed before its first byte.
- "cropped_a.BMP.backup" with content beginning "BM" stays, and so does a bare "cropped_a.BMP.AbC123", since neither is our temporary any more.
- A random part of five characters stays, as does one containing "_".
- A ".kadrix-" temporary of another shard's result, cropped_b, is not in the list, so it stays.
- A PNG temporary whose content starts with "BM" stays.
- A result in a folder that does not exist, "gone/cropped_c.BMP", is simply skipped.

The expected count of removed files becomes four.

Because the temporaries now begin with a dot, they are hidden on Unix. Every test that lists a folder to see what is left must pass `QDir::Hidden`, or it silently stops seeing them. That includes the expected-remainder list here and the cluster test where a run is killed before a commit. In that cluster test the dot also sorts ahead of "cropped_", so the JPEG temporary moves from the last of the three listed entries to the first. That assertion has to check `left[0]` instead of `left[2]`.

Beyond this file, the writer has to actually produce temporaries under the new name. The option tests show new PNG, TIFF and WebP encoding settings arriving at the same time. I still need to check that the format lookup and the signature table used here cover every format the writer can emit. Otherwise a killed TIFF or WebP run would leave a temporary that is never cleaned.